The eleventh sample scenario's guest-count objective is being set to 60 guests, not 70. The goal test must check that 60 guests meets that goal and 59 does not. Otherwise the test misses an off-by-one in the threshold.

The scenario goals test drives each sample scenario through a sequence of world-value changes. After each step it checks an expected result, which is probably a mask of the objectives met so far. For scenario 11, the test now jumps straight to 70 guests and expects 5. That only shows that some value at or above the threshold works. With the target moving to 60, a single value of 70 would still pass. It would hide whether the comparison is inclusive and whether the new number was actually picked up.

So I am replacing that single step with a boundary pair. First, 59 guests, which should leave the result at 1, with only the animal exhibit goal met. Then 60 guests, which should bring in the guest goal and give 5. The profit steps after that stay as they are, 599 giving 5 and 600 giving 7, so the final win condition is still covered. The scenario's own goal data probably needs the same change to 60, and that still needs a look.